The test that checks that inboxes past a user's cap cost the polls nothing once looked at is flaky on busy machines. It measures one folder reading once, up front, and then compares the polls against it. If load skews either measurement, the test fails even though the behaviour is correct. It should be robust to that load.

Today the test takes `reading = oneReading()` once, before the retry loop. Inside the loop, up to ten attempts, it sums the thread CPU time of fifteen `pendingCount()` polls, spaced a tenth of `kFullScanInterval` apart, into `polls`. It leaves the loop as soon as `reports.quiet()` holds. So the loop only retries when another test floods the folder. It never retries when a busy machine inflates the poll timing, or deflates the single early reading taken in a different moment. Comparing two measurements taken at different times under changing load is the weak point.

I'll make `reading` start at zero and re-measure it on every attempt, right after the polls, so both numbers come from the same stretch of time. The loop then breaks only when the folder is quiet and `polls < reading / 2`. A bad attempt just gets retried. This is better than widening the margin, which would weaken what the test pins down: polls really avoid reading the folder. The later assertion probably still compares `polls` against `reading`, and it now uses the last paired sample.